When the drive's clock runs fast or slow against the computer's and a recording has several long hold-ups, the counts of lost samples come out wrong. The drift is forgotten each time the start is learnt afresh. Each count should be corrected for how far the drive's clock drifted over its hold-up.

Today `WaveSampleClock::Start` resets `drift_` to a fresh `Drift{}` on every restart, not only on a fresh recording. `Slope` stays 0 until it has at least 8 narrow bounds over a span of at least one second. When hold-ups come close together, each stretch between losses is probably too short to reach that, so the drift never counts. Every 900 ms gap is then counted as if the clocks ran together. I can't simply keep one set of raw sums over the whole recording, because each stretch learns its own start and may be a sample off. So I'll pool each stretch's centred sums, keeping the slope and dropping the offset, when a new stretch begins. A fresh recording still clears everything.

For the tests, I'm adding cases for a drive clock 200 ppm fast and 200 ppm slow, each with six hold-ups of 900 ms, plus the slow clock with a link late by up to 400 µs. Each case's last field, which is probably the slack allowed on a count, is 8. Every seed should then count each hold-up's loss within that slack. The existing cases need to keep passing.